The scene-flow test for a missing level assumes the game's first area has no file. Once the real areas ship, that path no longer errors and the test stops covering the fallback. The "Error loading level" report and the playable fallback area still need coverage.

Today the test plays "3 hold Space" as scripted input with no extra arguments, for 40 frames. That starts the first area from the menu, and the test relies on that area's file being absent. The game's own areas, starting with startingArea.txt, are now being added under assets/levels, and a separate test checks that each one loads cleanly. So the menu route will find a real file, and the test will no longer see "Error loading level:: ". The test should not depend on which shipped areas happen to be missing.

I'll point the game at a level path that is deliberately never created, tests/game/levels/noSuchArea.txt, through the --area argument, and drop the menu input. That path is probably resolved from the source folder, as the other game-running test does, so it should be a stable miss. I'll rename the test so it no longer mentions the first area. The test should still pin down three things: exit status 0, the error text in the output, and player entities in the fallback area.